The trailing comments on the command handler declarations in this class do not line up with the rest of the file. Each one is padded to a wider column than needed. They should sit at a consistent, tighter column so the header reads cleanly and matches the project's formatting. Behaviour must stay exactly the same.

The block of command handlers (N2Click, N6Click, NNClick, N3Click, nnzClick, N12Click, N13Click, N9Click, N10Click, N14Click) each carries a trailing comment naming its command, such as Save, Copy, Print, Exit, Printer setup and the toggles. Today those comments are pushed out by extra spaces to a column wider than the longest declaration requires. The longest names, nnzClick, N10Click and N12Click through N14Click, need less padding than they have. The handler names are unclear on their own, so the comments matter, and they are easier to scan when they sit together at one sensible column.

I'll only trim the whitespace so every comment starts two spaces after the longest declaration, keeping them aligned with each other. I'm not renaming the handlers, even though the names are opaque, because other code probably binds to them and renaming would widen the change. Declarations, signatures and comment text stay the same, so nothing needs testing beyond the build still compiling.